A user with no sign sees an empty list of known signs and has no way to try the editor. A demonstration sign is wanted that shows up clearly marked in the known-signs window. Removing it there should end the demonstration rather than just drop a serial. The main window's first-start notice should also follow additions and removals made in that window.

Right now Tfrmdel fills m_lv1 with m_devices.serials() as plain text. onDelete passes each selected item's text straight to m_devices.remove. If I mark the demonstration sign by appending text to its label, item->text() stops being the serial. So I keep the serial in Qt::UserRole and build the label through a static itemText(serial), which a test can call directly. Deleting that entry has to go through the DemoSign object, so its port is given back, and not through DeviceList. The dialog therefore holds an optional DemoSign* set by setDemoSign. When the pointer is null, the demo serial falls back to an ordinary remove.

The shell's first-start bar needs to know when signs come or go here, so I add a devicesChanged signal. I emit it after both onAdd and onDelete. Right now that happens even when the removal fails, which is harmless because the receiver only re-reads the notice. A test should check that the label carries the mark only for the demo serial. It should also check that deleting the demo entry calls DemoSign::remove and leaves DeviceList alone. Finally it should check that devicesChanged fires after add and after delete.